kv6d has three startup problems. It always listens on every address: the modules' port and the health-check port cannot be bound to a single interface. Operators want the modules on a fleet-facing address and the checks on, say, the load balancer's side or 127.0.0.1. When a newer kv6d has migrated the store, the old one exits with the same status as any other failure, so systemd keeps restarting it in a loop. A passfile libpq cannot use shows up only as an unclear connection failure. kv6d should handle all three plainly at startup.

Today main() calls server.listen(options.port) and, when options.statusPort is set, status.listen(*options.statusPort). Both take only a port, so QTcpServer binds every address. The options parser is gaining --listen ADDRESS:PORT and --status-listen ADDRESS:PORT, beside the bare port forms it already has. Main has to consume what the parser now produces: a ListenAddress for the modules in options.modules, and an optional one in options.status. Each gives port() and address() for the listen calls, and everyAddress() and addressText() for the messages. Passing the address on to listen() is the smallest change. Listen probably already accepts a QHostAddress defaulting to Any, which is the same path Qt uses internally. The log lines should say where the socket is bound. I add a small at() helper that yields " at ADDRESS" for a single address and nothing for every address. That keeps existing messages for the default case word for word, in case scripts or tests match "listening on port N".

The store case is the second problem. When store.open fails, kv6d prints the error and returns 1, and the unit restarts it. A schema migrated forward never goes back, so each restart fails the same way. The store can report this through schemaNewer(). I give that case its own exit status, 3, held in kExitStoreNewer, so the unit can list it in RestartPreventExitStatus= next to 2, which covers unusable arguments. The message should tell the operator what to do: install the newer version here, then start kv6d again. It should also say that the exit status stops the restart. I could instead sleep and retry or exit 0. Retrying would wait for something that never happens. Exiting 0 would hide a failure. Every other failure to open still returns 1 and stays restartable, because those may be transient.

Third, the passfile. libpq quietly ignores a passfile with the wrong mode or one it cannot read, and the failure then looks like an authentication error. Before opening the store I parse the location with SqlLocation::parse. I ask PassfileCheck::named which passfile the connect options name, and PassfileCheck::problem what is wrong with it. If there is a problem, I print it and return 1. A URL that does not parse, or names no passfile, yields nothing here. The store's own open reports bad URLs, so I don't duplicate that message. SQLite paths probably don't parse as a SQL location and skip the check, but that needs a look at SqlLocation::parse. Exit 1 rather than 3 is deliberate: fixing file permissions doesn't require a new install. Whether restarting on it is wise is the unit's concern.

Beyond this file, the unit file needs RestartPreventExitStatus=2 3. The README and the man page (generated from daemonUsage via help2man) should document the new options and exit status. DaemonOptions needs to drop port and statusPort in favour of modules and status.

Edge cases: a wildcard "*:8099" must behave like --port, with no " at" suffix. Port 0 on a specific address must still report the port actually bound, which is why the log uses serverPort(). An IPv6 address should print readably via addressText().

The tests should run kv6d against a real throwaway database. With --listen on one loopback address, the port should be reachable there and not on another, and --status-listen should behave the same way. A store migrated past the binary should end the process with exit status 3 and the install message. A passfile with loose permissions should end with exit 1 and the problem named. The default run should still log "listening on port N" unchanged.